Loading a saved prefab now logs a "Background ... tile size ... is not usable" warning. A prefab is an empty grid with no tile size, so it is normal for it to carry a zero or missing tile size, and nothing is wrong with the file. The warning should come only when a scene actually builds a grid (positive width and height, and building requested) with an unusable tile size. Files with no grid, such as prefabs, should load without any warning.

Right now ReadTable reads TileSize and validates it straight away, before it looks at Width and Height or at the build flag. If either component is not positive or not finite, it swaps in 512 pixels scaled by ScreenW/ScreenH and logs a warning. That check runs for every file. A prefab made by CreatePrefab saves an empty grid with no tile size, so reloading it trips the warning even though no grid is ever built. The fallback exists only to stop SetGrid from getting cells of no extent, which would make drawing never end. So it is only needed on the path that calls SetGrid.

I'll assign m_TileSize from the file as it is. Then I'll move the validation and the warning inside the branch where w and h are both positive and build is true, just before SetGrid. If the grid is skipped, or has no positive size, the stored tile size stays whatever the file gave, possibly zero. I should check whether other code reads m_TileSize in those cases and could divide by it. I'll keep the warning text as it is, so any tests that expect it for a real grid still match. I'll also copy the size into a local first, so the message reports the bad value and not the fallback. The test should save a prefab, load it with logs captured, and assert no "Background" message while the three decals are still kept.